The Xvfb tests keep pictures of the capture window in English and in Japanese, but none of a tooltip. The Japanese test's comment even says a tooltip is shown, and it is not. Tooltip text is where translations change most, and where glyphs can break or text can be clipped. The tests should also save a picture of the Record button's tooltip in both languages so someone can look at it.

The screen helper can find a window by exact title, read its client origin, click, and send keys. Nothing here can rest the pointer without clicking, and nothing can find a window that has no known title. A Qt tooltip is a separate top-level window of the same program, so I will list the visible windows by class name with xdotool search --onlyvisible --classname, anchored with ^ and $, and treat any window other than the main one as the tip. Clicking Record would start a recording, so I need a plain mousemove instead. There is no window manager, so the main window is probably never active, and Qt likely shows no tooltips for an inactive window. That is why I also need a focus call using windowfocus --sync. Both new calls run xdotool under kToolBound and report success by exit code, the same way click does.

In the test, I move to the origin first and then onto Record's centre, so the pointer actually enters the button. Then I wait until a window appears whose corner pixel differs from its centre pixel, meaning it has been painted. The test should fail with "no tooltip" if none shows within the bound.